Pad lines in a script (pad-plug, pad-unplug, pad-axis, pad-down/up) work only in headless runs; on the real window they are silently ignored. Scripts and replays should drive the game pad the same way in both modes, so a session played with a pad can be replayed through the ordinary kit input.

Today ScriptRunner holds a HeadlessKit pointer beside its RendererKit, and runInput skips every pad- line when that pointer is null, which it is for the real window. runPad then drives an SDL virtual joystick inside HeadlessKit. A failed call there sets failure_ to a line number plus "the virtual game pad is not available". The root cause is that the pad sits outside the kit's single input path. The real GamePad also reads controller state directly instead of feeding the kit. I will route everything through RendererKit's plugPad, unplugPad, setPadButton and setPadAxis, which report through hear().

With that, the runner needs only the kit, and its constructor loses the pad argument. This means updating both the play() call site and the test harness that passed kit_ and &kit_. pad-plug takes an optional name, defaulting to "Virtual Pad". A button or axis line sent while no joystick is present plugs the pad in first, because the old setPadButton and setPadAxis also plugged it implicitly. The "not available" failure goes away. Tests should pin down several behaviours: a pad line on the windowed kit takes effect, a named plug reports that name, and a button press with nothing plugged plugs the pad in and then presses the button.